The list's progress shows how many words are learning, known or due, but it does not show which words a learner keeps getting wrong. A word that has been failed many times after its first miss probably needs attention, for example rewording, splitting or removal. The progress figures for each direction should also count these "hard" words, so the learner can see how many there are and deal with them in the list's table. The same count should come out whether the stats are computed from cards or read from the stored rows.

Today ProgressCounter::Note and NoteAt take a key or position, a direction, stability, last_ms and due_ms. From these they count learning versus known against kKnownStability, count due cards against now_, add up retrievability, and fill the forecast. The counter never receives a card's lapse count, so it cannot tell a word that keeps failing. ComputeStats and DueForecast only forward the key, direction, stability and timestamps from each Card of the direction.

I'll add a lapses parameter to both Note and NoteAt, and Note passes it through to NoteAt. In NoteAt I'll increment the direction's stats.hard when lapses reaches a threshold in the header, kHardLapses, set to 8. The check has to be inclusive (>=) because the header describes the field as "kHardLapses wrong answers or more after the first". The check sits next to the learning/known and due counts, after the early return for position < 0, so cards of unlisted keys still count nothing. ComputeStats and DueForecast will forward card.lapses. I could compute hard cards in a separate pass over Card, but that would duplicate the key lookup and miss the database path. So the counter stays the single place that counts.

The database's progress query then has to select lapses as well, and its row struct has to carry the value into NoteAt. The new field in DirectionStats defaults to 0, and its defaulted operator== covers the new field. A test should compare hard between the card-based ComputeStats and the database Progress for a list with several lapse counts. Cards with 7 and 8 lapses pin the boundary.